The test helper that writes capture files always preallocates a fixed 1 MiB file. Tests that write many or large frames can overflow that space, so the write fails and the helper returns an empty path. The helper should size the file to fit whatever frames it is given and keep 1 MiB as the minimum.

Right now WriteCapture calls CCaptureFile::Create with a hard-coded 1 << 20. It then appends each record from Record(f) through WriteFrame, and it returns "" on the first failure. If the frames together need more than the preallocation, WriteFrame probably fails once the space runs out. A test that wants a large capture then gets an empty path with no clear reason.

I will estimate the needed size before creating the file. I start with 128 bytes for the file header. For each frame I add its packet size plus 32 for the per-record header and 4 more, probably trailer or padding. This is a conservative upper bound, not an exact copy of Record's layout. Computing the exact layout would tie the helper to the record format. I take std::max of that estimate and 1 MiB, which needs <algorithm>, so existing small tests keep the same file size. Keeping the 1 MiB floor also means the default keepTail=false path still truncates a real tail. A test should write frames whose total goes past 1 MiB and check that a valid path comes back and that every frame reads back.